Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and elsewhere statements are wrapped or trailing comments aligned differently from what the formatter produces. Reformat them so a formatting check passes and future changes show only real edits, with no change in behaviour.

In this file, `IndexCaption` is a one-statement function spread over three lines, where the formatter's short-function rule wants it on a single line. The parameter list of `AddColumn` also breaks after `title`, although `bool male` still fits on the first line within the limit, so the formatter would pack it there and move only the pillars array to the continuation line. Neither construct changes meaning. The caption text, the integer truncation of `matchIndex`, and the column layout starting at y = 8 all stay as they are.

The same drift shows up in other files: over-long `EXPECT_EQ` and `for` lines, `SCOPED_TRACE` chains, a table of role rows that the formatter bin-packs onto one line, and trailing comments with extra alignment spaces. I would rather run the formatter across the tree than hand-edit a few spots, so the result matches exactly what the check enforces. No new test is needed. The existing tests should still pass unchanged, and a clean formatting check is the real confirmation.